Tests that run an event loop while a worker thread does its work on virtual time have a problem. If the loop's thread takes part in the virtual clock, it keeps the clock still the whole time it is busy, so the worker's timed waits never end. If it takes no part, its own timed waits can move the clock past threads that are still busy. A thread that waits this way needs to let the clock move while it runs or blocks, but still count as busy during its own clock waits. This behaviour needs a test.

Today a thread that has called WaitClock::takePart is a participant until it leaves. The clock moves only when every participant is asleep on it. A test thread that spins or processes events while a StartClockThread worker sleeps therefore stalls that worker. Some tests in other files dropped QElapsedTimer polling for StartClockThread workers and now face exactly this. I am adding a WaitClockAside guard that marks the thread as aside. While aside, the thread does not hold the clock. But if it calls sleepUntil while aside, its wake-up would count as every participant's, and the clock could jump past a thread that is about to start work. So sleepOn inserts the thread's tid into the participants for the length of the sleep, erases one instance afterwards, and touches the state so that other waiters re-evaluate. A thread that is not aside keeps sleeping exactly as before.

The test has two halves. In the first, the main thread takes part, records the start time and stands aside. It then busy-yields while a clock thread sleeps 1000ms, bounded by a real 5s deadline. The sleeper must finish, and the clock must read exactly 1000ms past start. In the second half, a busy thread waits on a real-time flag that is set after 50ms and then sleeps 5ms, while the aside main thread sleeps 10ms. The main thread's wait must not let the clock move past the busy thread. The main thread should end at 1010ms, and the busy thread must wake at 1005ms, not later.